The program's current mode (menu, game, paused game, sound playing, breakable sound) is kept as text and compared as strings. A misspelt or unknown mode compiles without complaint and quietly breaks key handling in the menus. The mode should come from a fixed set of named values that the compiler checks. The menus (difficulty, options, learn sounds) must behave exactly as they do today: arrow and Tab keys move through items after each announcement.

Each menu in this file sets strMode to kModeMenu right after a playBreakable call. Every item announcement in the options and learn-sounds menus also goes through playBreakable and then sets it again. The reset probably matters because playBreakable leaves its own mode behind. onKeyDown only sets blnMenuDown and blnMenuUp when strMode equals the menu mode, so a wrong mode silently kills menu navigation. strMode is a std::string, since confirmExit copies it into a std::string to restore it later, so every check is a string comparison that nothing validates.

I'll replace the string constants with a scoped enumeration and assign Mode::Menu at the same points, keeping the order after playBreakable unchanged. I could keep the strings and add runtime checks, but that still allows a typo to compile. An enum makes the compiler reject any unknown mode. The change has to reach every assignment and comparison across the form, including the score menus, sendScoreMenu, checkProfile, mainMenu, inputStep, onKeyDown and confirmExit's saved previous mode. Otherwise the build fails, which is the point. Related kinds of values, such as the loss cause and the good-item index, can move to named values in the same pass.

A test should pin down three things. Down and Tab move the menu only while in menu mode. Up and Shift+Tab move it back. A menu opened after a breakable announcement still takes keys.